The native engine accepts settings from Java that can ruin the audio stream for good. An infinite or NaN voice-removal amount, preamp or equaliser gain, an out-of-range panning level, or a voice filter with non-finite coefficients, an unstable pole or an enormous gain is stored silently. After that the output can stay non-finite. A negative spectrum size is also not refused up front. Every such call should instead throw IllegalArgumentException, leave the engine unchanged, and name the argument and its range. Values should be printed as Java prints them ("NaN", "-Infinity").

Right now the JNI layer hands several settings straight through. The voice-removal amount, the preamp and the panning level go from both the default-engine entry points and the EngineNative ones directly into pipeline_set_voice_removal_amount, pipeline_set_preamp and pipeline_set_panning. voiceRemovalFilter checks for null and short arrays and copies both arrays, then calls iir_init_filters without looking at the coefficients. eqSetBands copies only the first `bands` gains and stores them unchecked. If eq_band_count is zero, before the first dspInit, it returns before the length check is even reached. The fine-mode test shows what this costs: an infinite amount is accepted without an exception, and the block's input turns to infinities and NaNs.

I want to put the limits in one shared header, setting_limits.h. It will hold the predicates and maximums: setting_voice_amount_ok, setting_preamp_ok, setting_eq_gain_ok, setting_panning_level_ok and setting_check_filter, with SETTING_MAX_* and SETTING_FILTER_SETTLE. I'll apply them here, at the boundary, rather than inside the pipeline setters. This layer is where statuses become Java exceptions with a message, and the pipeline should keep accepting whatever it is given. The fine-mode test still needs to store an infinite amount straight into the pipeline to show the stream recovers. I'll route every entry point through small helpers (voiceRemovalAmount, preamp, panning) so both Java classes refuse the same values with the same text. I'll also rename the EngineNative setPreamp parameter to gain so it doesn't shadow the helper.

The filter check runs on the copies, not on the Java arrays, so a caller writing into its arrays at the same time cannot get an unchecked coefficient past it. The verdict carries a kind, an index into a and then b, and a value. From the index I can say whether coeffA or coeffB holds the bad coefficient. The filter is refused in three cases: a non-finite coefficient, a gain (the sum of the impulse response's magnitudes) above SETTING_MAX_FILTER_GAIN, or a response that has not died away within SETTING_FILTER_SETTLE samples. Each case gets its own message.

For the equaliser, the rule should not depend on the frame size. So I'll check every element of levels, including those beyond the bands, reading in chunks of kMaxBands. The first chunk lands in `gains`, which is what gets stored, so the stored values are exactly the checked copy. Since bands is at most kMaxBands, and length is at least bands, the first chunk covers all the bands. I'll drop the early return for zero bands: the length check against zero then passes, the gains are still validated, and eq_setbands runs only when bands > 0. getSpectrum gets an explicit refusal of a negative size before the length comparison.

printf writes "nan" and "inf", which reads oddly in a Java exception. A small javaNumber helper will format NaN, Infinity and -Infinity as Java does and use %g otherwise. The message is built before throwJava, so the text lives in a returned struct. I'll also switch the pitch-shift message to it. The file's header comment needs a line about holding the settings to their limits.

For tests, the existing fine-mode test must now expect IllegalArgumentException from the infinite amount, then store the value directly. The refused-calls test should check that NaN preamp reads "0..64, got NaN" and that a -Infinity at index 5 of the gains reads "levels[5] is -Infinity". The fuzzer should learn the settings' limits. For filters it should judge validity independently, by running the impulse responses, and demand an exception for clearly invalid filters and none for clearly valid ones. In every case a refused call must leave the engine and the caller's array unchanged.